When the report stream is flushed while side-by-side collections are still running, the flush can cut a worker's line in half. The cut text then runs straight into the next collection's first line, as in "half of the firdone". A flush should not interrupt a worker in the middle of writing. Any line that is still cut should end before the next text starts.

Today flush_active_report_stream copies whatever the spools hold and closes the stream at that moment, whatever the workers are doing. A worker halfway through a line such as "EXE-TIME of: x" gets truncated, and the partial text is glued to the next output. My fix is to have the stream count the workers it started and the workers that have parked. A worker parks when it holds at a gate for good, has no collection left, or waits on a fatal error. The flush then waits, with a time bound, until every started worker has parked. I count on the stream rather than polling thread state, because the park points are already explicit in the gate, in exit_run and in the worker loop. A thread that fails to start has to be parked right away, or the flush would wait on a worker that never runs. A cut that still happens, such as an unfinished line before done, should be closed with a newline.

The existing flush test changes to expect "half of the fir\ndone\n". A new test starts two workers and parks one. The other is left mid-line, and I check that after a pause the first spool still exists, meaning the flush has not happened. Then I finish the line, park the second worker, and expect the whole line to be in the output.